The synthetic script corpus that the compression benchmarks and tests generate draws on vocabulary tied to one existing game's scripting language, including a comment about an enemy and the player. We want neutral, invented words of a similar kind, so the corpus stays generic while remaining just as realistic and compressible.

ScriptText builds its output by drawing entries from the static kWords table with a std::mt19937 seeded by the caller, until the output reaches n bytes. Its tokens are recognisable keywords and identifiers from a particular game script dialect, such as "actor", "ifpdistl" and "TROOPSTAND". The shared corpora header holds a longer copy of the same list, so I am changing both together. In each copy I replace the domain words one for one with invented keywords of a similar look, in the same order and at the same count. The generic tokens stay as they are: "ai", "else", the braces and the numbers.

Keeping the count and positions fixed probably keeps the random index sequence for a given seed the same. The mix of keywords, comment and numbers stays intact. Word lengths match except for the comment, but the letters differ, so the bytes produced change. Any test or benchmark that pins exact output, sizes or ratios for ScriptText needs a look and perhaps new expected values. A test should check that output is deterministic per seed and reaches at least n bytes.